The full-disk tests only check that each table left behind has a header an outside reader can trust. A run also writes memo and index files. A disk that fills mid-run could leave memo pointers that lead to cut-off texts, or index files that are partial or disagree with their tables, and no test would notice. I want the tmpfs small-disk test, at every disk size, to also check that every memo pointer reads a whole text and every index file is whole and true to its table. The pipe test leaves memo and index files behind today only if they happen to be `.dbf`, so it must keep them too.

The tmpfs test builds a shell command through OnSmallDisk. It mounts a tmpfs of the given size, copies the sample into it, runs the program, and then copies only the `*.dbf` files to dir/out. After that, EveryDiskSizeEndsWithOneMessageAndTruthfulTables checks the message count and LyingTables on that directory. Memo (`.dbt`) and index (`.ntx`) files never leave the tmpfs. So even if I add checks for them, there is nothing in out to check.

That means two things change here. First, the copy step has to pick up `*.dbf *.dbt *.ntx`. Its stderr already goes to /dev/null, so a missing extension does not matter. cp may fail when a glob matches nothing, but the exit code it returns is thrown away, because the saved `code` from the run is what the command exits with. Second, after the LyingTables check I add expectations that BrokenMemoPointers and LyingIndexes return empty vectors. I pass LyingIndexes the list of tables the run indexes, RunIndexTables, so it knows which index belongs to which table. The failure message for each expectation carries the disk size, matching the existing style.

These helpers come from a new pointer_checks header. The write-sweep test in another file uses it the same way, so the checks sit beside LyingTables and are not built into each test. I also update the comment on OnSmallDisk and on the test so they say what is now copied and checked.

Edge cases include a disk so small that the first table never gets written. Then out may hold no memo or index files at all, and the checks should pass on an empty set. Another is a disk that fills partway through writing an index or memo block. That case is exactly what these checks must flag. The existing `failed > 10` guard still makes sure that enough of the sizes really did fill the disk. I probably need to look at how LyingIndexes treats an index whose table is missing from out.